The view tests build the picture view over a document and a separate shared frame state. The view now takes only the document, and the document carries the picture state itself. The test fixture no longer compiles and should be updated. The tests also need a simple way to read the document's state.

Right now the fixture includes lumeview/FrameState.h, keeps a lumeview::FrameState member and builds TestView from m_doc and m_state. That matches the old two-argument CLumecastView constructor. The view now takes only CLumecastDoc& (plus an optional parent). CLumecastDoc is a QObject that wraps lumecast::PictureDocument and reports changes through changed(), so the frame state has no job left. I'll drop the include and the member, build the view from m_doc alone, and fix the comment that still mentions "document and state".

Tests that used to inspect m_state will probably need to read the document instead. I'll add a const lumecast::PictureDocument& m_document bound to m_doc.Document(). It has to be declared after m_doc so the reference binds to a document that already exists. The view member stays last, so it is still built after the document. Each test that used the state still needs a look to move it onto m_document or onto the view's own accessors.